Routed runs are to keep a journal of every printed label: its batch, its file, and the sheet and place where it lies. The sheet drawers cannot yet say how many labels one sheet holds, so the journal has no way to work out those positions.

The drawer interface is gaining a virtual labelsPerSheet() whose default returns 0, meaning unknown. The journal writer in the run phases divides each label's position by that count, starting from the request's startLabel, to get a sheet and a place. Both sheet-drawing classes in this file hold a SheetRenderer named m_renderer. Each already passes fields() through to it, so the simplest fix is to forward labelsPerSheet() to the renderer the same way. Working the count out again from the LabelSheet would risk disagreeing with what the renderer actually lays out.

SheetRenderer probably already has labelsPerSheet(), and that still needs a check. A roll should report 1, per the interface comment. Drawers that keep the default 0 get places counted from 1 through the file, so they need no change. A test should pin that a sheet drawer reports its renderer's count, and that a start label past 1 shifts the sheet and place the journal records.